The triangle solver's answers can differ in their last bits from one platform to another. The angle and side computations go through the C++ library's arctangent and hypotenuse functions, whose results depend on the standard library a build links against. A solved triangle, its derived elements and the drawn figure can therefore print or compare differently depending on where the program was built. The wanted outcome is that the same input gives bit-for-bit the same angles and lengths on every supported platform, with accuracy no worse than today's, so that outputs and expected test values stay stable.

In this file the solver leans on three library calls. KahanAngle turns a half-angle tangent into degrees with std::atan. SolveTwoSidesAngle gets the third side from std::hypot, applied to a difference of sides and a sine term, and gets the acute angle opposite the shorter side from std::atan2. SolveAmbiguous uses std::hypot for q when sx >= sy, and std::atan2 both for the acute angle and for Z. The formulas were built to avoid cancellation, but their final rounding is left to whatever libm is present. These functions are probably not correctly rounded everywhere, so the last ulp can differ between standard libraries, and that reaches every derived value and every printed digit.

I want to route these calls through one set of in-project routines that give the same bits everywhere, and stay within an ulp of the true result. The degree sine and cosine are moving to the same routines, and so are the figure's Length and the median formula, so this file should follow rather than stay a pocket of platform-dependent rounding. Wrapping each call with extra rounding after the fact would not work: a value that already differs between platforms cannot be rounded back to agree in every case. The argument expressions stay exactly as they are, so the cancellation-free forms keep their meaning.

The replacements have to match the standard semantics wherever this code relies on them. Hypot must not overflow or underflow in the middle when the squares would; the medians code already notes that a root may underflow. It must also accept negative arguments, because s[i] − s[j] and p can be negative. Atan2 must cover all four quadrants: in the Z computation h·h − p·zp can be negative, and the angle then has to come out above 90°. Atan needs a zero argument and positive ones, since halfTangent is a product of square roots. The special case x == 30 in the degree sine stays as it is.

A test should compare each portable function with the standard one over a wide spread of random arguments and require agreement within one ulp. It should also cover the edges: zero, signed zero, infinities, very large and very small hypot arguments, and atan2 with a negative second argument.